The helpers that tests use to run amconv live only inside one test file. They find the program, build sample and folder paths, run it, and split its output into lines on the platform's newline. Another test file now needs to run amconv the same way, and copying these helpers would let the two drift apart. They should be shared instead. Separately, the pinned test environment always sets LANG=C.UTF-8, even when a test supplies its own LANG. That leaves the child with two LANG entries, so a test cannot reliably run amconv under a chosen locale.

Right now this test file defines, in its anonymous namespace, the whole toolkit for driving amconv. NewLine is "\r\n" on Windows and "\n" elsewhere. AmconvProgram finds amconv.exe beside the running test on Windows and uses AMCONV_PATH otherwise. SampleFile resolves names under SAMPLES_DIR. RunAmconv calls RunProgram in a TempFolder. PathIn and Argument turn UTF-8 names into native paths and back. OutputLines, defined halfway down the file, splits standard output on NewLine, and it yields no empty trailing element when the output ends with a newline. None of this is specific to the tests here, and a second test file needs exactly the same behaviour.

So I am moving all of these into a shared header that both files include, and deleting the local copies. I could make the other file include this .cpp's helpers some other way, or duplicate them, but one header keeps the Windows and POSIX paths and the newline convention in one place. The header probably needs the definitions to stay internal or inline so that two translation units can include it. Every target that includes it must also define SAMPLES_DIR, and AMCONV_PATH on non-Windows builds, so the build setup for the new consumer still needs a look. Existing tests here keep calling the same names, so their bodies don't change. The only other edit in this file is rewrapping one long regex assertion in the narrow-terminal progress test.

The environment issue sits in PinnedEnvironment. It drops inherited LANGUAGE, LC_ALL, LC_MESSAGES and LANG, then unconditionally pushes LANG=C.UTF-8 and appends the caller's extra entries. If extra carries its own LANG, the child gets two entries, and which one takes effect depends on how the environment is read. I'll scan extra for an entry beginning with "LANG=" and add the default only when none is present. The check includes the "=", so a LANGUAGE= entry in extra does not suppress the default. An extra LC_ALL still gets the default LANG alongside it, which is fine because LC_ALL takes precedence anyway.

Tests should pin down two things. The existing amconv tests must pass unchanged against the shared helpers. A run that supplies LANG in extra must see only that value, not C.UTF-8. A run without one must still get C.UTF-8.